On FAT drives mounted through fusefat, writing files under long temporary "~" names and then renaming them damages the folder, and files lose their bytes. On such drives, temporary names should be 8.3 names, so that copies land intact and nothing is lost.

Right now `writeNote` and probably the other writers pick names with `temporaryName(attempt)`, which always gives the long form. The drive kind is never asked. The fusefat driver mishandles a rename or replace of an entry with a long name: in the tally the header comment records, of 40 files 26 lost their bytes, while renames from 8.3 names into free names lost none. So the folder needs to know whether its drive renames only 8.3 names safely. I mean to record that on `WriteFolder` as `shortNamesOnly` when `openWriteFolder` runs, and have name choice read it through `temporaryNameFormOf(folder)`.

Asking the mount table every time a folder opens would be a lookup per folder, so I cache the answer per device in a small vector under its own mutex. The vector stays small because there are only a few drives, the same pattern as `m_refusingUnnamed`. If `mountType` fails, I treat the drive as long-name-safe. That failed answer gets cached too. The header comment also says a name on such a drive is only ever freed by a removal, never by a rename. That rule probably affects the replace paths and still needs a look. Tests should pin down three things: a fusefat mount type yields 8.3 candidates, a second folder on the same device does not query the mount table again, and other drive types keep long names.